Writing output through the temporary-file-then-rename path goes wrong in several everyday cases. A target that is a symbolic link gets replaced by a regular file, so the link is lost. A device, FIFO or socket given as the target can be replaced. An existing file's permissions are reset. A very long target name fails because the temporary name is too long. Two outputs open at once confuse interrupt cleanup. Writing over the input destroys it. Passing the file-size limit kills the process silently. The rename may also not survive a crash. Writes should handle all of these cleanly.

Today the constructor takes the parent of `target_`, creates it, refuses only a directory with EISDIR, and builds ".NAME.tmp-XXXXXX" beside it for mkstemp. After that it records the single path in `pendingPath` with a `havePending` flag and chmods the file to 0666 minus the umask. `commit()` does fsync, close and a rename onto `target_` itself. Renaming onto a symlink replaces the link, not the file it points to. Any non-directory special file is quietly swapped for a regular file. An existing file's mode is thrown away.

I resolve links myself before anything else. I follow `symlink_status`/`read_symlink` hop by hop, and I take each relative link from the directory that holds it. I stop after 40 hops with ELOOP, because a loop has to end with an error, not hang. The resolved path goes in `replaced_`. It drives the parent directory, the temporary name, the stat check and the rename, and `target_` stays for messages. I considered canonicalizing the path instead, but a dangling link to a file not yet created has to still work, and canonical forms tend to demand the file exist. Once resolved, I stat the file. If it exists and is not S_ISREG, I refuse with `notRegularFileReason`, which replaces the old is_directory check. If it exists, its mode bits (07777) carry over to the new file; otherwise the umask rule applies as before. An empty target is refused up front with ENOENT.

The temporary name adds a dot, ".tmp-" and six random characters to the target name. With a target near NAME_MAX (255) that overflows, and mkstemp fails. I cut the target name so the whole fits, and put the stem rule in one place. Other code, probably the directory walk that skips leftover temporaries, needs the same rule, so I expose `isTemporaryFileName` to match exactly that stem followed by six characters. The full-path check now reports ENAMETOOLONG instead of "path too long".

The signal handler tracks only one path. With two OutputFiles alive, the second overwrites `pendingPath`, and the first one's destructor clears the flag for both. I change this to a small array of slots, `kSlots` of them. Each file remembers its `slot_` and clears only that slot in the destructor or after rename. The handler unlinks every slot that is set, still using only async-signal-safe calls. I also set SIGXFSZ to ignored, so an oversized write fails with EFBIG and is reported, rather than killing the process with the temporary left behind.

Durability needs two more steps. A library that writes by `temporaryPath()` may replace the file with a new inode, so fsync on our descriptor would miss it. In `commit()` I compare the fstat of the descriptor with a stat of the path, and when they differ I open and fsync that file too. After the rename I fsync the parent directory so the rename itself reaches the disk. `refuseSameFile(input)` compares device and inode of the input with `replaced_`. It returns quietly when either stat fails, for example when the output does not exist yet. Callers still need a look to make sure they call it for each input.

Tests should cover these cases. Writing through a symlink, relative and dangling, replaces the pointed-to file and keeps the link. A FIFO or a directory as the target is refused before long work starts. A 255-character target name commits. An existing file's mode survives. Two simultaneous OutputFiles each clean up only their own temporary. Same-file refusal triggers through a link. `isTemporaryFileName` accepts truncated stems and rejects names of the wrong length.